Failures from opening or listing folders, and from restoring entries during undo, reach observers only as a bare integer error number. That number is read from global errno or last-error state. The reasons shown to the user can therefore be lost or wrong, and they cannot describe a listing that breaks part way. Observers should receive a proper error value that carries its own reason.

This header declares two observers, PassFailureWatcher and WindowUndo. Each reports failures to the window's failure list through attrib::ReasonText. Their overrides of ListingFailed and Failed still take an int. The base PassObserver interface now passes a const fs::Error& to ListingFailed, and its comment now covers a listing that fails part way and gives the target's own listing an empty name. Until these overrides take the same type, they will not override the base and will not compile. The UndoObserver's Failed probably changed the same way; I still need to check that.

The fix here is only to change the signatures. The definitions in the implementation file already pass the error to ReasonText, so that function must have an overload that takes fs::Error; I need to confirm it does. A test should check that a failed listing and a failed restore each add the right failure text ("cannot list: ", "cannot restore: ") together with the reason the error carries.